When a sender gives up passing a socket after the receiver has answered, and then sends an ordinary message, the receiver can hang. A blocking read waits for a record that never comes, past its time-out. Bytes fewer than a record should count as no record, and the read should return within its wait. The header comment should state this contract for callers.

The header comment on SI_PASS_RECORD_LEN says that a record is that many bytes and that SiIsPassRecord recognises it by its first four bytes. It promises nothing about how the record arrives. SiRecvSocket calls recvmsg with MSG_WAITALL, so on a blocking socket it waits until all 16 bytes are there. Suppose the sender's record send failed and a shorter message follows instead. The receiver then blocks on bytes that never come, long past the 100 ms the caller asked for. I want a clear contract instead. The record is sent in one piece and arrives whole, so fewer bytes at the front of the stream are no record. SiRecvSocket takes what is there in one receive and waits only for the first bytes.

I am writing that into the comment, because callers such as the NI accept path can then peek, without waiting, for a full record length before they take one. If they see fewer bytes, they leave them for the ordinary reads. The removal of MSG_WAITALL and the peek-first wait in the NI layer go with this. A test should cover blocking and non-blocking handles, with a message shorter than a record and one longer. The read must return within its bound. After a short message the next read should return that message. After a long one, the record should be refused and the next read should answer NIETOO_BIG.